Today the adapter link offers little beyond a yes or no from setup() and the wording of lastOpenError(). Callers cannot tell what kind of failure happened: a missing port, a device that is silent, or an adapter of the wrong kind. They also cannot learn which kind of adapter answered, what it called itself, or what the vehicle's voltage is.

The command-line tool needs to set its exit status by failure kind. The windows need to show a clear message instead of the device's silence. Users also want to let the link detect the adapter kind on its own, and to read the battery voltage on demand without touching the CAN bus.

Right now ELM327IOBase's Adapter enum has only ELM327, ELS27 and Custom. The interface reports a failed setup as a bool plus the text from lastOpenError(). Nothing in the interface exposes what the link learned during set-up. AdapterLink already talks to the adapter while it sets up and writes a reason string at each failure point, for example the "being set up already; this set-up follows" case. So the information exists and is simply lost at the interface. Parsing the translated text to recover the failure kind would break as soon as the wording or the language changes. Callers need a stable enumerated value instead.

I am adding a SetupFailure enum with five values: SetupSucceeded, NoPort, NoAdapter, WrongKind and SetupRunning. I declare it with Q_ENUM so it prints and maps cleanly. AdapterLink keeps the value in m_failure next to m_lastOpenError and must assign both at every exit. The concurrent-setup path sets SetupRunning. The NoPort comment explicitly covers a network adapter that cannot be reached, because openPort now takes an AdapterPort that can connect to a host and port as well as open a serial device.

I am adding Auto as the fourth Adapter value. I give it the number 3 and do not renumber the existing values, because ELM327, ELS27 and Custom keep their numbers and stored settings probably hold those numbers.

Four virtual accessors go on the interface:
- adapterKind() reports the kind actually driven; with Auto, it is the kind the link met.
- adapterIdentification() holds the STI answer on an ELS27 and the ATI answer on an ELM327.
- lastVoltage() holds the last voltage reading, or NaN.
- requestVoltage(), with a voltageRead signal, asks for the voltage on demand.

The concrete wrapper simply forwards all of these to its AdapterLink.

The voltage request goes through the normal adapter line queue as "at rv", so it never overlaps a frame. The contract is that voltageRead fires exactly once per request. When the link closes or fails, queued and in-flight requests must still get an answer, NaN, so callers waiting on the signal are not left hanging.

Two static helpers go on the base class. parseVoltage reads "12.6V" and "12.6" as volts and returns NaN for "?" and any other answer. adapterName maps a kind to its display text.

Tests should cover:
- parseVoltage: with and without the V suffix, with "?", and with garbage input.
- adapterName: every kind value.
- The single-answer rule for voltageRead: a request answered normally, and one dropped by close.
- setupFailure: each failure kind, including a second setup called during a running one.